The elevated retry that renames and copies with administrator rights behaves differently from the normal path. When something already stands at the new name, the normal rename and copy refuse. The elevated ones instead replace it, or move or copy the entry into a folder found there. The copy also takes a destination folder rather than the exact path of the copy.

The retry should refuse in exactly the same cases and leave the same entries untouched. A copy should land at exactly the path asked for. Otherwise a permission retry can silently overwrite or misplace user data.

Today RenameByTerminal runs mv with only "--", src, dst. If dst is an existing folder, mv moves src inside it. If dst is a file, plain mv replaces it. CopyByTerminal runs cp -fpPR into a destination folder, so the copy's final name is implied, and -f overwrites whatever is there. The existing test even asserts that the copy "replaces too". The non-elevated path, platform::moveEntryAt and platform::copyItemAt with overwrite false, refuses both cases. So the retry with rights does more than the attempt it retries.

For rename I want mv -T -n. -T treats dst as the target itself, never as a folder to move into. -n keeps it from replacing anything. The catch is that mv -n exits 0 when it skips. So I stat src before the run and again after it. If the same device and inode still sit there, I report a refusal with EEXIST through a small helper, refused. That helper fills the error text from strerror and returns AuthCommandFailed. For copy I change the second argument to mean the exact destination path and drop -f for -pPR -T -n. I stat dst first and refuse if anything is there. Because cp -n also stays silent when it skips, I check afterwards that dst exists. A stricter alternative would be a pre-check alone without -n, but that leaves a window where something appears between the stat and cp. -n closes that window, though the post-check does not catch it. Checking the source identity for mv is better than checking dst, because dst might legitimately exist after a successful rename.

Callers that passed a folder to CopyByTerminal need to pass the full destination path now. The merge code probably calls it, and that needs a look. MoveByTerminal keeps -f on purpose. It is the replacing move, and the test still expects "new" to overwrite "old" there.

Edge cases: a dangling symlink at dst must count as standing there, which is why statPath is called without following links. When src is missing, mv fails on its own with real output. The "seen" flag keeps me from reporting EEXIST in that case. Entries are handed over as paths through held folders (pathThrough of a HeldEntry's at()), so the commands must work through those paths.

The existing tests change with this. The awkward-names test now expects "-T", "-n" in both argv lists and passes "copies/" + renamed as the destination. Its overwrite case flips to expecting AuthCommandFailed and "older" kept. The failure-output test copies to a fresh path instead of the root. The dismissed-dialog test copies to dest + "/c".

The new test should run rename and copy both normally and elevated, against nothing, a file, or a folder at the new name. With nothing there, both succeed and the folder holds exactly b, copy and src with the right contents. With a file or folder there, both return nonzero. The source keeps its contents, a file at the new name keeps its text, and a folder keeps only "inside". Running each case both ways pins down that the elevated path matches the normal one case by case.